The settings-file class carries members that the program itself probably never calls: section and key existence checks, section erasing and key deletion. Only tests use them. I want that class cut down to what the program needs, so it is smaller and easier to keep right. The item-layout tests still have to prove the same things. Each layout store must write every row name and use-string of its own layout, and must leave the other layout's sections out. They should check this against what is actually in the file on disk, not rely on helpers that are going away.

In the item-layout store test, StoreItemLayout writes through a TIniFile. The same object is then asked to confirm the result: ReadSection counts the KyuyoItemName keys, SectionExists confirms SyoyoItemName is absent after a salary store, and ValueExists confirms SyoyoKeitai1 has no Kintai key after a bonus store. If SectionExists and ValueExists leave the class, these assertions need another way to ask. Going through the object also means asking the thing under test to vouch for itself. A TIniFile answers from its own reading of the file, so its view may not match what was written to disk.

I'll use a test-side helper, iniKeys, that takes a file path and a section name and lists that section's keys as they stand in the file. The other test files move to the same helper, and the class tests move to ReadSection. An absent section becomes an empty key list, and an absent key becomes a case-insensitive contains check. The case-insensitive part matters because TIniFile matches names without regard to case; the class test expects a lookup of "WINDOW" to find the Window section. I call it with ini.FileName() so the path stays tied to the object that did the writing. The plain ReadString checks on row names and use-strings can stay as they are.

There are two edge cases. An empty section now reads the same as a missing one. That is acceptable here, because every section the store writes has keys. The helper must also list keys whose value is empty, or a key written with an empty value would look absent. The test still pins down the same facts: every key count, no Kintai00 among the bonus row names, no Kintai use-string under SyoyoKeitai1, and no SyoyoItemName section after a salary store.